When a CG is entered as % MAC with a huge value such as 1e307, the refusal message tries to print the resulting position and shows a meaningless number, likely infinity. The message for a CG beyond the limit should state the limit first. It should add the position only when that position is a finite, readable number. The weight-and-balance table lines should appear only when figures were actually computed for the table's rows.

Right now cgRefusalLine builds the BeyondLimit message as cgBeyondLimit + F(entry.X, 1) + " mm" + limitSuffix. That prints "the CG is at 5000000.0 mm, beyond the limit of ±1000000 mm". It always includes x. A % MAC entry multiplied by the mean chord can overflow to infinity, and then F would print nonsense. The sentence is built around the number, so I can't simply drop it. I'll reword the label so it stands alone: "the CG lies beyond the limit of ±1000000 mm". Then I'll append ": x = … mm" only when fabs(x) < 1e15. Written as !(fabs < 1e15), the test also sends NaN to the bare message. This way limitSuffix is no longer needed. It goes from BalanceLabels and from all three language tables, and the header comment example gets updated.

In tableLines, the guard checks b.Rows. That is the typed table, which may hold rows for which f.Masses was never computed. Then we would print a zero total mass. Guarding on f.Masses.Rows ties the output to the figures themselves. The tests should pin the new English wording with x = 5000000.0 mm. They should also check that a German 1e307 % MAC entry gives the bare limit sentence.